Code that opens one small keyed recordset after another over the same table, such as one per employee or company with a filter like "WHERE EmpID = 42", is much slower than it should be. Every opening rebuilds the key query from scratch because only the number differs. Outside a transaction, each step of the opening also reads the file on its own. Opening such sets in a loop should cost close to one prepared query per shape of statement and one read of the file per opening. The keys, records, errors and change checks must stay exactly as they are now.

Right now, OpenRecordset handles a single-table, non-snapshot set in several steps. It looks up the table entry through TableEntry. When the key statement is known, it calls sqlite3_prepare_v2 on r->keySql, steps it to fill r->data->keys, and finalizes it. It then asks PrivateTableName whether the table is private before registering a reader. Finally it calls SetPos(0). In autocommit mode each of these statements is its own read of the file. The key statement is also compiled fresh on every opening, because its text changes with the literal, for example "= 41" versus "= 42". A loop over employees therefore pays for a compile plus several separate file reads on every pass.

For the compile cost, I don't want to cache on the raw text, since every distinct literal would miss the cache. Instead I'll rewrite the whole-number literals that follow "=" in the WHERE clause as numbered parameters, then prepare through the connection's kept-statement cache, c->Cached. The clause ends at ORDER BY, or at the end of the text if there is none. A bound int64 and a literal of the same whole number should compare alike, so the key set should not change. I'll keep the rewrite conservative. If the clause has quotes, brackets, backticks, existing parameter markers (?, :, @, $) or a semicolon, I leave it alone. The number must be at most 18 digits, may carry a minus sign, and must not be followed by a word character or a dot, so decimals and identifiers like "= 5abc" are skipped. If no number is found, or toLongLong fails, the statement is not rewritten.

Errors need care. The existing path deliberately prepares the set's own text so that a bad statement fails with that text's error. So if the parameterized text cannot be prepared, the kept read should report "not done" and let the old path run unchanged. If a step fails partway, I'll reset the statement, clear any keys already collected, and raise with the source. The old loop then needs to guard on ks being non-null, since the kept path leaves it null. sqlite3_finalize on a null pointer is harmless.

For the separate reads, I'll open an explicit BEGIN only when sqlite3_get_autocommit says no transaction is active, and only for single-table non-snapshot sets. On the way out I'll COMMIT, and ROLLBACK if that fails, skipping both if the connection's db has gone away. A user's own transaction is left untouched. Within that one read I can also load the first records ahead with ReadFrom(0). I then have to mark cacheValid false so the first record is still checked against the file's change counter when it is actually requested. This only happens when the transaction is ours, the set has keys, and it is not empty.

One more lookup can be skipped. If TableEntry found the table in the file's own schema, tableSql is non-empty, and such a table cannot be a private one. In that case the reader can be registered without calling PrivateTableName. I still need to confirm that c->Cached, c->Raise, ReadFrom and cacheValid behave as I assume, and that a cached "BEGIN"/"COMMIT" statement is acceptable to the cache.

Tests should cover several things. Keyed sets filtered by integer equality should return the same keys and records as before, including negative numbers and a numeric ORDER BY. Filters with strings, decimals or existing parameters should still work unchanged. A malformed statement should still fail with the same error as before. After opening outside a transaction the connection should be back in autocommit, and inside a user transaction that transaction must neither end nor nest. A change made by another connection between opening and first access should still show up in the first record.